Several security and workspace modules each keep their own small helper for "write a log or status message, then a hyphen separator line". They go by different names: a step logger in the security code, and local line and status-line helpers in the workspace and folder code. Two of those local copies even draw the separator differently. We want one shared, clearly named way to do this everywhere. The log and status output must stay exactly as it is today, so that people reading the logs see nothing change.

In this file, `WriteInheritedSecurity` and `Inherit` report each step through `LogStep`. That covers enabling document security, removing existing trustees, adding the author and typist, the folder-trustee count before and after the loop, the missing-library error and the "Inheriting security for item #… from folder #…" line. The same pattern turns up across the project under other names. Two other modules define file-local `LogLine` and `StatusLine` helpers in anonymous namespaces. Each one calls `LogMessage` or `SetStatus` and then writes a separator. One of them writes the separator with `LogMessage(cx, HyphenLine)` and the other calls `Hyphens(cx)`. So we have three names for one idea, and two ways of drawing the separator.

I plan to settle on two shared helpers whose names say what they do: `LogThenHyphens` for a log message and `StatusThenHyphens` for a status message. Every caller moves to them. I prefer this to promoting one module's `LogLine` to shared use. "Line" says nothing about the trailing separator, and `StatusLine` reads like a noun. Keeping `LogStep` is also a weaker choice, because it only fits the step-by-step security code and would read oddly in the workspace and folder modules. Explicit names let the local duplicates go away without anyone guessing what a call emits.

The main risk is a change in output. Before the wrappers go, I have to confirm that the shared helpers produce the same text as each caller's current helper. That means the same message first and then the same separator. I also need to check that `Hyphens(cx)` and `LogMessage(cx, HyphenLine)` give identical log lines; if they differ, one set of logs shifts. I must also confirm that `LogStep` really is message-plus-hyphens and does nothing more, such as setting status. If it does more, renaming it here quietly drops that behaviour. Multi-line messages, like the one built from the user ID and library name or the "Notice: Unable to access profile…" text, only need their continuation lines re-indented. The string content stays the same.

The rest of the work is mechanical. The second security module (`ReadItemProfile`, `SecureWithoutProfile`, `RemoveInactiveTrustees`, `MarkExistingTrustees`, `WriteOwnPerson`, `WriteTrustees`) switches the same way. The workspace and folder modules drop their local helpers and call the shared ones. `LogStep` then needs to be removed or kept, depending on whether anything still uses it. I still need to check the rest of the project for remaining callers before deleting its definition, and to make sure the new helpers are declared in a header that every one of these files already includes.

A test should capture the log produced by a representative `Inherit` run. It should show each step message followed by exactly one hyphen separator, in the same order as before, including the "Adding N folder trustee(s)" and "Finished adding N folder trustees" pair. A second check should cover a workspace creation, where the status text is set and a separator follows. That pins the two formerly different separator paths to the same output.